When a folder is given as a script or as a model input, for example ".", some systems open it like a file, and reading it then fails at the first character. That gives a confusing result instead of a clear error. Both the script and model paths should refuse a folder with the same "Unable to open file PATH" error used for a missing file.

Right now `VORNParser::DownloadModel` opens its path with `std::fopen(path, "r")`, and `VORNInterpreter::DownloadCommandScript` does the same. Each only checks for a null result. On systems where fopen succeeds on a directory, a folder gets past that check and the parser then hits a read failure at the first character, so the user never sees "Unable to open file". I want one helper, `DRUVFileStream::OpenForReading`, that both call sites use. It does the fopen, then fstats the opened descriptor and closes it and returns null if `S_ISDIR`. That way the existing null branches raise the usual error with no new message text.

I stat the opened handle rather than the path first, so the check applies to the file that was actually opened. If fstat itself fails, I keep the file. The header comments for both download functions need updating to say that a folder is refused too. The end-to-end tests should cover ".", given directly as an argument and given as a `<model input=".">` inside a script. Both should expect "Unable to open file ." and status 1.